Lowering chunk text for search sends every chunk through the full Unicode case mapping, even though most chunks of most documents are plain ASCII. That costs time whenever the store is parsed or indexed. Plain ASCII text should be lowered faster. The lowered text and the recorded changes must stay exactly as they are today, so offsets still map back to the original text.

Today the `LoweredText` constructor always runs ICU's case map. It writes into `lowered_` through a `StringByteSink` and gathers an `icu::Edits` to fill `changes_`. Per the header comment, `changes_` holds, for each changed run, varints of the unchanged lowered bytes before it, its lowered length and its original length, followed by the run's bytes. For ASCII, lowering is only 'A'–'Z' to 'a'–'z' with equal lengths. So I can do it in a private helper, `lower_ascii`, and produce the same record without ICU.

The record has to match what the ICU path would give. I emit one change per run of consecutive capitals, measure the gap from the end of the previous run, write the length twice and append the original bytes. The first byte at or above 0x80 means the text is not all ASCII. In that case I clear both `lowered_` and `changes_` and return false, and the constructor falls through to ICU. That cleanup matters because the sink probably appends. A test should compare this path's output with ICU's on ASCII text: all caps, leading and trailing runs, empty input, and offset mapping. It should also check that mixed text falls back and still gives correct results.